The program's driver gateway reaches straight into the driver's internal C++ classes and its single process-wide printer object. It takes that object's lock, flips its connection state, and decodes its Windows-1250 strings itself. This ties the program to driver internals, and tests have to patch global state by hand. The gateway should go through the driver's public C interface, with each gateway owning its own printer handle. The conversation the printer hears must stay exactly the program's own sequences, with no cancel and no print supervision. Captions and the message pump must still reach the program.

Today most gateway methods go through `OnPrinter`. It fetches `kestradr::DefaultPrinter()`, holds its `CallLock`, and wraps the body in `kestradr::Guarded` so that exceptions become an internal-failure code. Opening, identification, status reads, VAT, reports and raw sequences all call member functions of that shared `Printer`. Strings come back in CP-1250 and go through `FromCp1250`. The demo test even sets `DefaultPrinter().Connected = true` and calls `DonePort()` itself. So there is one global printer, and the gateway is only a thin view onto it.

I want the gateway to hold a `tauravat_printer*` of its own. I'll keep it in `printer_`, probably a unique_ptr closing through `tauravat_close`, along with `port_`, `speed_` and a cached `type_`. The catch is the conversation. The public functions normally connect first, which means a cancel and waiting out a printout, and the program has always done its own checking before acting. The header now offers `tauravat_identify`, which sends the identification alone and marks the handle connected. The gateway's `ReadDeviceType` uses that, so later calls send only their own sequences. Nothing is sent on `tauravat_open_port`, and the program identifies the printer itself. The status pair is done with two bare `tauravat_rs_sequence` calls: 0x60 for the lock byte into `second`, then 0x5E into `first`, each with no parameters and a one-byte reply. `ReadStatusBytes` maps the `present` bitmask back onto the old shape: byte k goes to `s[k]`, `count` is 7 if bit 0x40 is set, else 6 if bit 0x20 is set, else 4, and `eighthPresent` comes from 0x80.

Some of the old operations have no public counterpart. There is no purge call, but a freshly opened port holds nothing from before, so `PurgePort` reopens at the remembered port and speed, and does nothing if no port is open. `SetSelection` goes away. `PrintControl` loses its device-type argument because the handle knows its model. `PortAvailable` becomes a probe that opens the COM name at 9600 and closes it again. `PortDevicePath` asks `tauravat_port_path` into a 4096-byte buffer. Texts now come back as UTF-8, and `ErrMessage` asks for "pl".

There are some edge cases to handle. `Open` drops any old handle and resets `type_` before trying, so a failed open leaves no stale handle behind. Every method that reaches the printer returns `TAURAVAT_E_NO_PORT` without a handle. `RSSequence` still hands back 256 bytes in all cases, and it refuses a reply length outside 0 to 255 with `TAURAVAT_E_PARAMETER_RANGE`. `ReadVAT` reads into a copy so the caller's rates stay untouched on failure. `ReadStatusBytes` clears `status` first. For callbacks, progress goes in the open options and the pump is set on the handle right after opening. Both point at static trampolines that read `progress_` and `pump_` when called, so `InstallCallbacks` may come before or after opening. The pump must not call back into the same handle, since the driver answers that with `TAURAVAT_E_REENTERED`.

The header needs these members, a declared constructor and destructor for the unique_ptr, and the static `Progress` and `Pump` functions. Callers of `PrintControl` and `SetSelection` need a look. The tests also drop their includes of the internal printer header.

A test should record the line trace of the confirmation flow on an emulated LUNO. It should assert that only the program's commands appear, in order: 0xFF and 0xFE twice, 0x60, 0x5E, then twice the identification followed by the seven status commands, then 0xD1. Another test should show that captions and pump calls reach the program during a report.